A click that arrives while the game lets pending window messages through before a pause can still play a turn. This happens when a window closes during that time, such as the leaders window, which sets input ready when it hides. The result is a turn played inside a turn that is still pausing, and it can leave a turn without its first tile. Board clicks, the hint command and the other gated menu commands should all be turned away until the pass of message processing ends.

Right now the hint handler Flash calls host.ProcessMessages() before and after its sleep, and Showmeplease1Click only checks game.InputState == Busy. TileClick and the form's menu handlers follow the same pattern. The trouble is that a window hiding during ProcessMessages can set InputState to Ready, so any click delivered in that same pass gets through. I could try to stop every window from touching InputState, but I don't control which messages arrive. A cleaner option is to count how deep we are in our own passes and reject input while that count is above zero, however InputState has changed. I'll wrap each ProcessMessages call, and the congratulation box in EndOfGame, in a DuringPass that increments and decrements the counter through RAII. I'll also replace each Busy/Ready check with InputAccepted. The fake host's hook gets renamed to DuringPass.

The test should click tile 1, then set Ready during the pass before the pause and click tile 2 and the hint from inside that pass. It should then check that the score, OpenCell, HintsLeft and the tiles show that both were ignored, and that clicks are counted again once the turn ends.